The print preview keeps going back to the printer: every repaint, resize and orientation switch asks it again for its page layout and metrics, and every repaint draws the whole drawing anew. Printer queries can be slow, so the preview lags. It should read the printer once when it opens, and again only after the print dialog, which may change the printer. It should also render the page only when the layout actually changes, not on every paint.

Right now `ReadPrinter` calls `GetPageMetrics`, and picking an orientation runs `ReadPrinter` again. `ScrollboxResize` and `PBPaint` each call `GetPageLayout` and `GetPageMetrics` on `FPrinter` every time they run, so every resize and every repaint goes back to the printer. `StartingPlacement`, `SheetHoldsPage` and the A3 check also take the printer itself. I want one snapshot of the printer's sheet, taken in `ReadPrinter` through `ReadPrinterSheet`. It holds whether the printer is usable, its metrics and its own orientation. The layout for the chosen orientation is then computed from that snapshot in a new `LayOutPage`, which the orientation actions call instead of re-reading the printer. That layout is always the sheet the print goes onto, which also covers an A3 page on a printer without A3 paper; the old code passed a flag for that case instead. The rendered page is cached and dropped whenever the layout or the placement changes. `ScrollboxResize` then only resizes the panel and no longer asks for an update. `PrintBtnClick` has to call `ReadPrinter` after the dialog, because the user may switch printer or paper size there.

The preview is modal, so the test has to change things behind its back to see when it looks again. After a box is added to the drawing, the shown ink stays the same until an orientation round trip lays the page out again. After the printer is switched to Letter, resizing the window still shows A4 proportions. Once the print dialog is accepted, the preview shows Letter.